Writing an index event line always runs the value and key through JSON escaping, which allocates and copies both strings even when nothing needs escaping. Most values and keys are plain printable ASCII, so this is wasted work on every append and rebuild. Such lines should be written directly, and their output must stay byte-for-byte identical to what the escaping path produces for every input.

Right now index_file_line_text wraps json_escape_string(value), or "" for a 'D' event, and json_escape_string(key) in CStr. It checks both for allocation failure, then assembles the line. Each call costs two heap copies whatever the input. I want a cheap scan first. If a string has only bytes from 0x20 to 0x7f and no '"' or '\\', escaping would return it unchanged, so I can append event, tab, value, tab, key, newline straight into out. The scan also gives me the length. It returns SIZE_MAX as a sentinel for "needs escaping", and I skip the key scan once the value fails. Anything else falls through to the existing path, so non-ASCII bytes keep the current handling, including how invalid UTF-8 is replaced. I don't try to reimplement that.

Edge cases: a 'D' event or a null value becomes an empty value, and a null key has to take the old path. Appends can throw, so I catch and report "oom" as the old path does. A test should cover plain, quote, backslash, control, UTF-8, invalid-byte, empty and delete cases, with output appended after an existing prefix.